Document lines sent to the accounting package come out wrong in several ways. Fractional quantities are rounded to whole numbers, so a line for 2.5 units posts as 2. The tax-inclusive flag is always written as the literal "1", a form that probably does not suit every package build. For tax-inclusive lines, the package may recompute the tax instead of keeping the tax amount we recorded. Lines with no tax code can keep a tax amount. Tariff codes are never sent. AR amount lines follow their own separate rules. Posted documents should match our records exactly.

Today the line writer is built with only an account. Before writing Qty it passes the quantity through RoundQuantity, which rounds half to even, casts to a 32-bit integer and throws a PostingError when the value is out of range. The tax-kind line and the rounding line write Qty as an integer 1. The discount goes out as a plain double. TAX is always written. In addLine, TAXAMT is written only when it is non-zero. The tax-inclusive flag is the string "1". The AR export has its own writeLines loop that writes DESCRIPTION, TAX, TAXAMT, AMOUNT and the same "1" flag directly on the detail object. So two code paths each make the same decisions, and neither takes the package build into account.

Several causes add up. The integer rounding throws away fractional quantities, so I drop it and send the double as it is. That also removes the range check and the only reason this file includes posting_error.h and limits. The flag form should come from the build. The package login now reports its build, so I pass a small LineForms bundle holding the build, the account and an optional tariff code in place of the bare account string, and every flag goes through FlagValue. The AR knock-off flag gets the same treatment in the other file. I also send the discount as DecimalText instead of a number. The package probably reads DISC as text, and a double could come out in a form it does not accept.

The tax-inclusive case needs the most care. If I set TAXINCLUSIVE with a tax code, the package probably recomputes the tax from the price and overwrites the TAXAMT we recorded. So when a line is inclusive, has a tax code and has a non-zero tax amount, I first write it as exclusive. I set the unit price, then AMOUNT as the gross (quantity times price rounded to the cent, minus the discount, rounded again) less the tax, then TAXAMT. After that I flip the flag to inclusive between DisableControls and EnableControls, so the package does not react to the change. UnitPrice has to be written after the flag is set to false, which is why it is held back in that case. Lines that are inclusive but carry no tax amount keep the simpler path.

An empty tax code gets its own branch. I write TAX, force the exclusive flag and set TAXAMT to zero, then post straight away, so no stale amount or inclusive setting stays on the line. The rounding line uses the same branch in place of its bare TAX "". The tariff code is written only when one is configured, and then only when the line has no item code or when TaxCodeNeedsTariff says the tax code needs one. An item line with a tax code that does not need a tariff therefore leaves TARIFF alone, and the item's own setting probably applies.

To remove the duplicated AR loop, I add addAmountLine to the writer. It covers the no-tax, inclusive and exclusive cases with the same inclusive trick. The AR export then builds a DocumentLineWriter and calls it once per row. writeKnockOff also takes the build now, and every caller that constructs the writer has to pass LineForms. Those call sites still need a look.

Tests should fix the following. A fractional quantity is sent unrounded. The flag value follows the build. An inclusive line with a given tax writes the exclusive flag, the net AMOUNT and TAXAMT, and only then switches to inclusive inside Disable/EnableControls. An empty tax code yields a zero TAXAMT and no UnitPrice reordering. TARIFF is written only under the stated conditions. DISC is written as text. AR amount lines go through the shared writer.